`kovantis-cli window-command N` works out for itself where the desktop program listens, and that guess can differ from where the program really listens. The command then reports "does not answer" while the program is running. It can also hang for good if the program accepts the connection but never replies.

It should find the desktop program in the same place the program uses. It should give up after a short wait. If that place cannot be determined, it should say why in plain words instead of naming a socket path that may be wrong.

Today `WindowCommand` builds the line as "MESSAGE n" for 0x1E and "COMMAND n" for anything else. It gets the socket from its own `DesktopSocketPath`, which uses `$XDG_RUNTIME_DIR/kovantis.sock` when the variable is set and non-empty, and `/tmp/kovantis-<uid>.sock` otherwise. `SendLine` then does a raw `AF_UNIX` connect and send, reads up to 16 bytes until a newline, and accepts only "ok". The desktop side has its own rule in `SingleInstance::RuntimeFolder`, which also checks that the runtime directory exists before using it. So with `XDG_RUNTIME_DIR` pointing at a missing folder, the two disagree. There is also no timeout: a blocking `recv` on a connected but silent peer waits forever.

The root cause is two copies of one rule. The desktop program now takes its lock and socket from `InstancePaths` in `platform/instance_folder.h`. It sends through `SendInstanceLine` in `platform/instance_channel.h`. `Session::ConnectKeyboard` also moves to `InstancePathsOfProcess(FolderUse::Inspect, …)` to find the lock. I could patch `DesktopSocketPath` to also check that the folder exists. That would only copy the rule a third time, and it would drift again the next time the folder logic changes. The better fix is to have window-command ask `InstancePathsOfProcess` with `FolderUse::Inspect` and send with `SendInstanceLine`. I'll pass a two-second answer timeout, which matches the 2000 ms default the desktop side uses in `Send`. Then the socket code goes away along with its includes: cstdlib, cstring, sys/socket, sys/un and unistd.

Resolving the folder can now fail, and I want that failure worded as its own case. When `InstancePathsOfProcess` returns nothing, I print "cannot reach the desktop program:" followed by the `folderError` it gives, and return `kExitFailed`. I won't fall back to a guessed path. When resolution works but sending fails, the old message stays, with the path taken from `instance->socket`. `Inspect` probably means the folder is only looked up, not created, so a missing folder is reported rather than made. I still need to confirm that in `instance_folder`. I also need to check that `SendInstanceLine` still requires the "ok" reply before it returns true. The old code counted on that as proof the program took the line, and the desktop's `Send` now documents "true when it was taken".

The usage check and the range 0 to 0xFFFF in `ParseNumber` stay as they are. Only the delivery part changes. Long socket paths used to be rejected against `sun_path` size here. That check now belongs to the shared channel, and I should confirm it is there.

Tests should pin down the following:
- The exact lines: 30 gives "MESSAGE 30\n", and 32784 gives "COMMAND 32784\n".
- A listener in the resolved instance folder that answers "ok" leads to success.
- A listener that accepts but stays silent fails within roughly the timeout instead of hanging.
- An unreachable instance folder produces the "cannot reach the desktop program" message and `kExitFailed`.
- With no listener at all, the "does not answer on … (is it running?)" message still appears.